When a restore runs files side by side, the read-ahead stops at the end of each folder. A backup with many small folders therefore restores almost one file at a time, and the work pool sits idle at every folder boundary. The next files should be made ready and start copying even when they sit in the following folders below the same top folder. Each file must still get its name, its log line and its error in list order. A folder that already exists must still be tidied of leftover temporaries and reported in its own turn, not earlier.

Today PrepareAhead takes the destination folder of the current file and stops as soon as the next selected file lies in a different folder. NextSelectedFile also returns list.size() at any folder row, even the "..\" rows that mark subfolders below the same top folder. The reason is structural. openDest is a raw pointer into destChain, and it is only valid until the next Enter. Entering a second folder to prepare a file there would leave the current job writing through a dangling folder. Entering a folder may also log, through tidying a killed run's temporaries, a link standing in the way, or a failure to create it. That output must appear when the folder's turn comes.

My fix starts in the folder chain. It will hold its levels as shared_ptr and hand out the last one through Current(), so a folder stays open after the chain moves on. openDest becomes a shared_ptr, and each prepared job keeps its own Folder. ReplaceFile, DeleteFile and DiscardPrepared then work on the folder the temporary was actually made in, not on whatever openDest is at that moment. That matters once jobs span folders.

Not every folder can be entered early. A folder that already exists may hold leftovers to tidy, or sit behind a link, and either case would show before its turn. So a new FolderAhead returns the open folder when the path matches, or the last folder made ahead. Otherwise, when rootPath is set, it enters with creation on. It keeps the folder only if the deepest level was created just now. Anything else returns nullptr, which ends the read-ahead, and that file is handled the ordinary way. I record each made-ahead folder with its path, the shared folder and every level created, outer first.

DestFolderOf then has to take the front made-ahead folder when the paths match, mark it made now and not behind a link, and skip tidying. If it must enter the long way instead, it first calls DiscardAhead. Otherwise tidying a folder could remove temporaries that belong to prepared jobs, or a made-ahead folder could outlive the order. DiscardAhead in turn removes made-ahead folders deepest level first, because a parent can only go once its children have. It also erases those levels from createdFolders, so time stamping and empty-folder removal do not count them.

NextSelectedFile should stop only at a top folder row, where rootPath changes. Since RestoreFileList needs the same test, I'll pull it into IsTopFolderRow. Encrypted files with no password still end the row, as before. The header comment and declarations need updating to match.

The restore test should spread the 60 files over several folders, five per folder, and keep the damaged body in the middle (f31, now in m16). It should also plant a killed run's temporary in one folder that exists beforehand (m18). The expected log then shows each file in list order, the damaged one as an error, and the "Removed what an interrupted run left" note placed just before m18's files. That last check proves an existing folder is still tidied in its turn. A chain test should confirm that a folder taken through Current() remains usable for creating and deleting files after the chain enters a sibling.